The UI test fixture for the designer can only open a brand-new default shaft, calling StartShaft with standard 1 on a bare embedded host. UI tests need to open the designer the way a real run does, including on a stored design. Otherwise the update path goes untested through the real widgets.

Today Designer builds its own EmbeddedHost from the settings and locale. start() calls StartShaft on root.component() with standard 1. No other way of opening exists, so there is no means to open an existing design (UpdateShaft) from the UI tests. Replay options already describe how a session opens. I would rather reuse them than add a second opening switch to the fixture. So the constructor takes a ReplayOptions, defaulting to {}, which keeps the current behaviour of a new default shaft. The host becomes a DesignerSession that owns the host. The root wires session.host, and start() delegates to session.run with the root. run writes "closed" to its output stream, so a std::ostringstream member collects it, which is why sstream is needed. Errors go to std::cerr.

Member order matters. session must come after settings and locale, and before root, so that session.host exists when root is built. Note that the constructor's locale parameter is renamed to localeSource. A test should open the default shaft as before, and also open a stored design through the options, checking that the update path shows its data.